HD Photo (WDP/HDP) support is currently a special case. It has its own descriptor that is listed only when the platform's imaging component is present, and it uses dedicated read, write and probe slots. The wanted outcome is for HD Photo to be handled like the other formats that have filters of their own, so the special-casing and its platform-availability dependency go away.

Right now HDPFormat builds a descriptor for ioHDP named "Microsoft HD Photo", with suffixes "WDP;HDP". Its Available lambda checks Hooks().IsWICAvailable. It probes through IsHDPhotoStream, reads through ReadHDPhotoStream and writes through WriteHDPhotoStream, with SaveOrder 170 and save suffixes "HDP;WDP". To support this, TIEFilterSlots carries four members that nothing else needs, and RegisterFormatFilters wires up IsHDPhotoStream next to the TIFF tests. The stubs also fill in the HDP reader and writer separately. I want HDP to go through the same path as PSD, PS and PDF instead.

So I am dropping HDPFormat, removing its declaration and its entry in FormatFilterList, and deleting the four slots along with their assignments. In StubFilters I am registering ioHDP with stub(ioHDP, readNoMask, write), like the other self-filtered formats. What still needs a look is whether the HDP filter's own descriptor keeps the probe order, the suffix lists and the save failure behaviour the old one had. Tests should confirm that ioHDP is still listed exactly once, that WDP and HDP files still load and save, and that probing still picks HDP correctly relative to TIFF.